The ring gauge costs too much to paint. Each animated change repaints the whole widget on every animation tick: background, track, a stroked ring and the centre text laid out again. With several gauges moving at once, in one window or several, they all repaint separately. I want the same look and the same 0.2 s linear movement, drawn in a small fixed number of frames that still looks smooth. Each change should repaint only what it touches, and gauges that move together should paint together. An equal reading must still paint nothing, and tests must be able to step the movement deterministically.

Today the gauge keeps a QVariantAnimation as a member and exposes it through animation(), so tests step it with setCurrentTime. When animated, a new value runs that animation for kAnimationMs, and the centre text and the tint change at once. Because the animation ticks at Qt's animation rate, there are probably many ticks per movement. Each tick probably ends in a full update(), and paintEvent then draws everything from scratch: background, track, the ring as a stroked arc, and the text shaped again. Nothing is cached, and every gauge has its own animation, so gauges moving together each drive their own paints.

The eye needs about 30 frames a second for this movement to look smooth, so I fix it at kAnimationFrames = 6 frames, evenly spaced over the 200 ms, with the last exactly at the end. Keeping QVariantAnimation and throttling it does not fit well. It offers no clean way to say "exactly these six moments", and each instance keeps its own timing. Instead the gauge records moveStart_, moveFrom_ and nextFrameAt_, and reads time from a Clock, a std::function returning steady milliseconds. A friend RingFrameDriver owns the one frame timer shared by every moving gauge. When a frame is due it calls advanceMovement() on each, so their repaints land in the same pass. untilNextFrame() may come out negative when the driver runs late. In that case the frame for the current time is simply drawn, and the final frame still settles exactly on the target.

Repaint cost comes down in three ways. The background and empty track go into face_, in device pixels, and are redrawn only when it is null. canvas_ composes the face with the filled part for each repainted area. The ring is drawn from per-pixel tables in a shared RingRaster instead of being stroked. The centre text is shaped once per text into a QTextLayout and cached with its size, indent and font. ringArea(from, to) gives the rectangle that changes between two fractions, so a frame repaints only the part of the ring that moved since the last one. textArea() limits a text change to the text.

The edge cases come from what the caches depend on. A change of device pixel ratio or of font must throw the face and the text layout away, so I handle changeEvent and track textFontValid_ and textValid_. A tint change at the start of a movement changes the colour of the whole filled part, not just the moving edge. recolourWithFrame_ makes the first frame repaint the whole filled part, so the ring takes the new tint with that frame while the text still changes at once. The header comment has to say this now, since it used to say the tint changes at once. A gauge destroyed mid-movement must leave the driver, so I need a destructor and stopMovement(). An equal reading must still repaint nothing.

The public API changes. animation() goes away, and in its place come moving(), setClock(), advanceMovement() and nextFrameDelay(). With a test clock set, frames are due only when the test steps the movement, so nothing runs behind its back. The implementation, the raster and the driver still need writing, and every caller of animation() has to move to the clock. The existing tests then advance a manual clock and call advanceMovement().

The tests should pin down several things. The linear fractions at 50, 100 and 200 ms must hold, and moving() must be false at the end. An equal reading must paint nothing. With a new reading, the text shows at once, frames come at least 1/30 s apart, and each paint event's rect covers only the moved part of the ring. The movement must end on the new value at 0.2 s. What the window finally shows after these partial repaints should match a full paint of the same reading.